Several test files do not follow the project's automatic formatting rules. Parameterized suites, case tables, string lists and one-line helper functions are laid out by hand. Some lines run past the column limit, and trailing comments are aligned in different ways. As a result, any run of the formatter over these tests rewrites lines that nobody meant to change, which makes real changes harder to review. The wanted outcome is that these tests already match the formatter's output. The tests themselves must stay the same: every case, its order, its comment and its expected result are kept exactly.

The version-comparison tests currently build their `INSTANTIATE_TEST_SUITE_P` suites by hand. One `VersionCase` sits per line in a continuation indent, and the naming lambda is squeezed onto a single long line. The `texts` arrays in `OneSeparatorComparesAsTheSameSeparatorInASet` and `VersionComparer.AgreesWithCompareVersions` are packed into hand-aligned columns. The `rows` table in `ShortWayAgreesWithTheGeneralRule` lines up its trailing comments in one wide column. The small case tables for `CompareNumericStrings` and `StringToDoubleAnyLocale` put one entry per line. None of this matches what the formatter produces, so formatting the file rewrites most of it.

The sibling test files show the same pattern. They have one-line `PrintTo` and accessor helpers, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and argument lists that are wrapped by hand. I want to format all of these together, so that a later behavioural change to any test file produces only its own lines.

I run the formatter and accept its output as it is, rather than hand-tuning the layout or fencing the tables off with formatter-off markers. Markers would keep the column layout of the string arrays, which arguably reads better than one string per line. But they would leave islands that drift again and that each reviewer has to judge. A single rule applied everywhere is the point. So I take the results even where they are less compact: the long string arrays become one entry per line, and the small case tables are re-packed into as many entries as fit within the column limit. The trailing comments take the formatter's spacing: two spaces after a lone commented line, and a shared column across a run of commented lines. Where a comment still shares a line with other cases, that is acceptable as long as it stays on the same line as the case it describes.

The edge cases are about meaning, not layout. Each trailing comment must stay attached to its own case. One example is the overflow note on `"1.2147483647"` against `"1.2147483648"`. Another is the block comment that explains how the tokenizer cuts `"1..2"`, `".5"`, `"."` and `".."`, which must still sit directly above those cases. No case may be dropped, duplicated or reordered. The test names come from `zarnu::test::CaseName(info.index, ...)`, so a change of order would rename tests even though nothing broke. The string contents must also survive unchanged, including the ones with leading or trailing spaces such as `" 1. 2"`, `"1.2 "` and `" 1.2"`, and the wide-string rows.

Beyond this file, the same formatting applies to the other test files. These include the failed-check suite, the `OnUpdateCheckCompleted` calls, the refusal cases table, the module-setting accessors and the split-version cases. No production code needs to change. If there is a formatting check in the build, it probably also needs a look, so that it covers the test directories and keeps them clean.

No new test is needed, because behaviour is not supposed to move. What I should confirm is that the suite compiles and that the same set of parameterized test names appears, in the same order and with the same results. I should also confirm that running the formatter again over these files changes nothing, which shows they are now stable under the rules.